The weather component does not work through a configured HTTP proxy. It sends the same origin-form request line whether or not a proxy is set, so the proxy cannot tell which site is meant. When the site runs on a port other than 80, the Host line leaves the port out. The answer is read with no regard to its announced length, so a page cut short is not caught. The component should name the real destination when a proxy is in use, and put the port in the Host line when it is not 80. It should stop reading after the announced body, fail when the body comes up short, and keep answers within the configured size limit.

Today GetQuery always builds "GET /weather/local/…" with a Host line taken from Host(), falling back to Address() when Host() is empty, and it never adds a port. Connect only drops an open connection when KeepConnection is off and then calls the base Connect. Nothing reads the reply as HTTP while it arrives. Through a proxy this fails in two ways. The request line lacks the absolute URL the proxy needs. After connecting, the socket's Host and Port name the proxy, not the weather site, so reading them back in GetQuery gives the wrong destination.

The HTTP client already handles this. I'll do the same here. Connect records FTargetHost, which is FHost or else FAddress, and FTargetPort from FPort, while not yet connected. GetQuery then uses these when UseProxy() is set and Server() is non-empty. The authority comes from the shared HttpAuthority helper, which the client now also uses in place of its local UrlHost, so IPv6 brackets and the port are formatted the same way in both places. The direct path keeps the Host()/Address() fallback and adds Port() through the same helper.

The disconnect-on-reconnect line in Connect goes away, as it does in the client. Reading the answer to its real end replaces it. AnswerStarted resets an answer scanner, AnswerReceived feeds it, and AnswerEnded calls Finish, which is where a short body should fail. Once the headers are done and ContentLength() is positive, I call CheckAnswerSize with header bytes plus content length, so an oversized answer is refused early.

Tests should pin down:
- the proxied request line and Host for both port 80 and another port;
- an IPv6 target;
- the direct Host line with its port;
- a reply that stops at its Content-Length even when more bytes follow;
- a truncated body reported as an error.